The test media helpers are not laid out the way the project's formatter would lay them out. Line wrapping of the g_spawn_sync call in run_launch, the string concatenation in tone, and the pipeline string passed to generated in video all differ from what the formatter produces. Running the formatter therefore leaves noise in unrelated work. These helpers should match formatter output exactly, with no change in behaviour, so later edits show only real changes.

The helpers that build test media work correctly but are not wrapped the way the formatter wraps them. The g_spawn_sync call in run_launch breaks after GSpawnFlags and leaves a long first line. tone breaks its return expression in the middle of the freq argument. video indents the generated call's pipeline string far under the opening parenthesis. A formatter pass rewraps all three. Several sibling test files have the same drift: spawn calls, argv initialisers, run_until lambdas and an include order. They probably belong in the same sweep.

I want no hand-tuned layout here. I apply the formatter's result for each statement and nothing else. For run_launch, that means breaking after the assignment and putting the arguments on continuation lines. For tone, it means one break before each string literal after the first so that no literal is split. For video, it means putting the pipeline expression on its own line after the file name.

Nothing semantic should move. The arguments to g_spawn_sync stay in the same order with the same flags. The concatenated pipeline strings stay the same character for character, including the trailing space after vorbisenc and the "! mux." suffix. The existing media-generation tests are the check: they should still produce the same files. The real thing to pin down is that a formatter check run over these files comes out clean, so the drift does not come back.